Groups with many channels load and unload slowly. Adding a channel, removing one by pointer, or asking whether a channel is in a group all scan the whole channel array. Taking a free position scans it too. Releasing a group tells every remaining channel about each removal, so the cost grows with the square of the channel count. The engine's group table has the same free-slot scan. These should stay fast for large groups, with no change in behaviour:

- The lowest empty position is still reused.
- A channel already in the array keeps its position.
- Release sends the same notifications in the same order.

Today `AddChannel` walks `channelList` to see whether the channel is already there. It then calls `AddItemOrNULL`, which presumably walks again to find a NULL hole or append. `RemoveChannel(Tev_Channel*)` and `GetIfChannelInGroup` walk the array as well. `RemoveChannel(int)`, when not destroying, loops over every member and calls `CheckIndexNrRemoval`. `Release` calls it for each position, so releasing n channels costs about n² calls. `Engine::AddGroupToTable` and `FirstEmptySlotInstance` scan `groupList` for holes in the same way.

For lookups, a channel already records its group and index (`GetChannelGroup`, `GetChannelIDIndexNr`). If it names this group and the slot at that index holds it, the answer is immediate. The scan is only needed for strays: channels that sit in the array without naming it. There are two ways one appears. `SetChannel` can place a channel whose recorded group or index doesn't match the slot. A channel can also be added to another group while its former group still holds it. I'll keep a `mayHoldStrays` flag and fall back to the scan only while it is set. This keeps the old semantics, where a placed or moved channel is still found at its position, without paying for the scan in the common case. Dropping the scan entirely would be simpler, but it would change results for those cases.

Free positions get a tracker (`freeSlots`) that hands out the lowest empty index, whatever order positions emptied in. It has to hear about every way a slot empties: removal, transfer, and `SetChannel(nullptr, …)`. The engine's `groupSlots` follows the same pattern. `DeleteChannelGroup` calls `Freed`, and `ReleaseGroups` calls `Reset` after `ClearItems`. I'll move the request index and these fields into one owned `GroupState` so the header carries a single pointer.

`TransferChannel` is subtle. The target's `AddChannel` sees the channel still in our slot and marks us as possibly holding strays. The slot is emptied right after, so I save the flag beforehand and restore it. `LeaveFormerGroup` has to tolerate a former group whose `state` or `channelList` is already null, since it may be partway through destruction. After `Release` the array holds only NULLs, so the tracker is reset and the stray flag is cleared.

For `Release` itself, a helper (`GroupRelease`) built over the array is installed on the state while the loop runs. `RemoveChannel` hands it each index through `TellRemoval` instead of looping over members. The required behaviour is that channels overriding `CheckIndexNrRemoval` are still told every removal while they live, including their own. Every other channel must also lose its links to the removed channel before that channel is deleted. A scoped guard clears `state->release` even on early exit. The plain loop stays for `destroying` and for a nested release.

Tests should pin down two things. First, the release order: two overriding channels and two keepers linked across each other, where the keepers log which children remain at destruction. The overriders must be told exactly as before, and the keepers must no longer hold removed channels. Second, slot reuse: remove positions out of order, transfer one away, empty one with `SetChannel(nullptr, …)`, and check that new adds take the lowest holes and then append. Also check that a channel placed by `SetChannel`, or added to another group since, is still found at its old position in this group.